When the Spanish lexicon is merged from FreeDict and Apertium, the German pivot is never used to decide which English words a full Spanish row keeps or in what order. As a result, a row like "entrada" keeps FreeDict's "portal" ahead of "ticket", even though spa-deu and trans-de-en link "entrada" to "ticket" through "Eintrittskarte". Words that only Apertium gives for a learner's English word, such as "navaja" for "razor", also get no German confirmation. The merge should keep the pairs the German pivot confirms, so that Spanish rows show the right senses first.

Right now importFreedict calls mergeSpanishLexicon with only the core English list, the two FreeDict Spanish row sets and the two Apertium entry lists. It fetches the GermanPivot from spanishPivot only after the merge, to report a problem or an empty pivot and otherwise to tell the wrong senses FreeDict pairs with a word from its right ones. The merge therefore never learns how many German words link a Spanish word to an English one. The header now accepts an optional germanLinks callback that counts those links. I need to get the pivot before merging and pass the callback in. I'll move the existing `pivot` declaration up so the later problem and empty checks reuse it rather than calling get() a second time.

There is a catch. The pivot was read for FreeDict's Spanish words, so a word that only Apertium offers for a core English word (the Spanish target of a forward entry, or the Spanish source of a backward entry, lowercased) is probably not listed in it. I'll gather those words into a set, restricted to entries whose English side is in coreSet and which `pivot.lists` rejects. Then I'll do a second GermanPivot::read of "spa-deu" with transForSpanish for just that set. The callback returns the sum of links from both readings. Re-reading the whole dictionary for every word would cost more, while this keeps the second read small. When the main pivot is empty, I'll skip the second read and use an empty GermanPivot, since an unavailable pivot should not trigger another file read. The default empty std::function keeps the other callers and tests working unchanged.

Tests should check two things. First, in a full row like "entrada", words the pivot confirms (such as "ticket" through "Eintrittskarte") come ahead of unconfirmed FreeDict words like "portal". Second, an Apertium-only word such as "navaja" gets linked by the second reading and joins its row, as with "penknife".